When a parts list or a lib command names a category that does not exist, the error only says it is neither a supported ItemCode nor a category name. A near miss like 'FUSÉS' or 'Resistors' should also get a "did you mean 'FUSES'?" suggestion, so users can fix the typo at once.

Today both the CSV reader and category_argument in the library command build the same message by hand: the quoted text, then "is neither a supported ItemCode nor a category name". Nothing looks at how close the text comes to a real name. I want a single function, unknown_category, beside category_named. It should build that sentence and then add the nearest category names through the shared suggestion helpers, likely_meant and append_did_you_mean. That keeps the wording the same everywhere, which is better than each caller tacking on its own hint. The same helpers also fit unknown parameter keys in lib add and unknown entries in read_entry.

This test file pins the CSV side. The Latin-1 cell 'FUS\xc9S' is read as Latin-1, so it is one character off 'FUSES'. The line for row 4 should now end with "; did you mean 'FUSES'?". The rest of the diagnostics, and the check that the output stays UTF-8, must not change.